In the temperature converter (and the dB/dBm converter, which works the same way), every key release in a box recomputes the other boxes. That includes Tab, arrows, Home, End, modifiers, and the release of a Tab that arrives after focus has moved. Only a key release that actually changed the box's text should convert. A key that just moves the cursor must leave the other boxes alone.

At present, frmTemperature::eventFilter calls the matching KeyUp handler for any non-autorepeat KeyRelease on C, F, K or R. Tabbing into a box, or pressing an arrow key in one, re-runs convertFrom from that box's current text. It can overwrite values the user did not touch. The handler cannot tell a typing key from a moving key, and checking key codes would be fragile. So I will compare the box's text with the text it last had, using a small per-window gate, crvn::TextChangeGate, shared from app/WindowSupport.h with frmNonlinearPower. The gate records the text on FocusIn, so a Tab release that lands in a new box counts as no change. It also has to be re-seen wherever the program writes boxes: after convertFrom for every box, and after Command1_Click clears them. Otherwise a programmatic change would look like typing.

frmNonlinearPower needs the same filter and the same re-seeing in dB_KeyUp, dBm_KeyUp and Command2_Click. The tests should send real keys to an active window. They should check that typing "1e308" key by key empties every box whose value cannot be shown, in both en_US and de_DE, and that moving keys convert nothing.